The text-index and search code (index runner, ticker state, search runner, find summaries) lives in the global namespace, even though its helpers already sit in session_index. Callers like the main dialog use these names unqualified, which clutters the global scope and invites clashes. The whole component should live under session_index, with callers naming it explicitly.

Today CTavrinDlg::OnTick reads the package's index state through m_indexes.State() into an IndexTickerState and picks the status text with IndexTickerStringId. Both names come unqualified from the global namespace. Inside the find sources, helpers like Connection and CountCharacters are already pulled in from session_index with using-declarations, so the public pieces are the odd ones out. I'll wrap the headers, sources and tests in namespace session_index, leaving the anonymous namespaces nested inside. I'll qualify callers instead of adding using-directives in the dialog, because explicit names keep it clear where each type comes from.

In OnTick the qualified names make the if-with-initializer too long for one line, so I split it. The logic stays as it is: the index text is appended only when state.bDone holds and the id is nonzero, and the percent is formatted only for kStrIndexBuilding. Other callers have to change with it: the dialog's m_indexes member, the test-access reference, the import steps using SessionIndexInputs, IndexInputsForWorkFolder, SessionIndexOutcome and IndexStatus, and the fingerprint task that now comes from ui. The existing tests should still compile and pass inside the new namespace. That is what pins this change down, since behaviour does not change.